The frame-drag begin handler in CViewerDlg::interactionContext sits on one long line, unlike the rest of the file. It should be reformatted to the project's line-length style so it reads cleanly beside its neighbours. Its behaviour must stay exactly the same.

In interactionContext, c.frame.begin is a lambda. It forwards the pointer position and m_Measure.selectedCalib() to m_CalibDialogs.BeginFrameDrag, and all of that sits on one line. That line is noticeably longer than the drag and end lambdas beside it, and it probably exceeds the formatter's column limit. I will break its body onto its own indented line inside braces. The capture, parameters and return stay as they are. I keep the shorter drag and end lambdas on single lines because they already fit. Forcing them into the same shape would only add churn.

This is a pure formatting change. Nothing about when BeginFrameDrag is called or what it receives changes, so no new test is needed. The existing frame-drag and interaction tests should simply keep passing. The nearby test cleanups, which inline small helpers and drop duplicates, are separate tidying. They do not depend on this change.